When the program prints to a PDF file, the file's text layer often does not give back the text that was drawn. Copying text from the file, or running pdftotext on it, can return wrong characters. This happens most with Chinese text, and it depends on which Chinese font faces the machine has installed. Search and copy-paste in these files are therefore unreliable. What is wanted: every PDF the program writes, from any print command, has a text layer that reads back exactly the text drawn, character for character, on any font set-up.

Today WritePdfWhole sets the printer's output file to a temporary print.pdf and runs the job. It restores the printer's own output file name and, if the file is whole, copies the bytes into the target unchanged. Whatever ToUnicode map Qt's PDF writer produced is what ends up in the file. The map Qt writes can name a glyph after the wrong character, for example a radical form like ⽅ or ⻚. When glyphs are shared this way, the text read back differs from the text drawn. Qt knows the glyphs but not reliably the characters behind them, so the fix has to use the strings we actually drew.

My plan is to record the drawn text while the job runs, inside a scope object, and then repair the ToUnicode maps in the finished bytes with that record. MendPdfTextLayer takes the whole file as a std::string plus the drawn set, and its result replaces the raw bytes we write today. The painters tell NoteDrawnText what they draw. GfxListCtrl's print loop gets a small drawText helper and uses TextLayerFont for its print fonts. Other print loops will need the same treatment, which still needs a look.

The catch is that not every print path goes through WritePdfWhole. Some loops print directly to a PDF QPrinter and would miss the repair. I want one entry point, RunPrintJob, that every print loop calls. When the printer really writes a PDF file, it routes the job through WritePdfWhole; otherwise it just runs the job. "Really writes a PDF file" means PdfFormat, a non-empty output file name, and a paint engine of type Pdf. That last check matters because a preview lends the printer its own engine while it draws pages, and no file should be written then. A job may also call RunPrintJob again while WritePdfWhole is already handling the same printer. A thread_local pointer to the printer being written guards against wrapping twice. I save it with std::exchange and restore it afterwards, so nested writes of different printers still work.

Tests should print real pages to PDF files, run pdftotext -raw on each page, and compare the output with the drawn text, ignoring whitespace. They should run with the machine's fonts and again under fontconfig set-ups that offer a single family of Chinese faces. The map repair itself should be tested on a hand-written Qt-style map containing bfrange entries. Previews must still produce no file.